When a station reads a page of the alarm journal from a remote server, an entry whose state name it doesn't recognise is quietly shown as some other state. It should be refused with an "unknown state" error, the way the alarm messages already refuse it, so operators never see a wrong alarm state.

Right now AlarmPublisher::parse reads "state" and maps it through AlarmJournal::stateFromName. If AlarmJournal::stateName of the result doesn't give back the same string, it fails the reader with "unknown state". RemoteHistory::entriesOf only calls stateFromName on r.string("state") and never checks the round trip. So a name like "burning" comes out as whatever stateFromName falls back to, probably some default, and gets shown as a real state. I could copy the round-trip check into entriesOf, but then the two decoders could drift apart. I'll instead pull the check into a public static AlarmPublisher::stateOf(const BusJson&), use it in parse, and have RemoteHistory include AlarmPublisher.h and call it. The header also needs a forward declaration of BusJson.

A test should build a journal entry with a valid state such as "active". It should decode to one entry with no error. Then it should change the state to "burning" and check that entriesOf returns an empty list and that the error text contains "unknown state \"burning\"".